When a conversion run ends by starting its ffmpeg batch file through Wine, nothing checks that Wine can reach the drives the batch file uses. An input, output or ffmpeg path may sit on a drive mapped for this run only. Wine then starts the batch and it fails obscurely. The batch file should not be started in that case. The run should instead report a clear launch failure that names the drive and says how to fix it.

Today ShellLauncher::open checks the file being started and its working folder against m_driveMap.mappingUnknownToWine. The long "Wine does not know drive …" message is built inline there. That covers the batch file itself, but finishRun starts it with only its own folder in view. The batch names scripts and outputs on another drive, and the ffmpeg program, by their full paths. Any of those can point at a drive only this run maps. I mean to lift the message into a free function, driveUnknownToWine, declared beside the launcher. Then open and finishRun share one wording instead of copying the text. In finishRun I walk run.FfmpegCalls, checking Input, Output and options.Label_ffmpeg. I keep the first problem and push "Cannot start …" plus that reason into result.launchFailures rather than starting the batch.

One edge matters here. mappingUnknownToWine currently bails out only on m_identity and on a path without a drive. For a map that is not Wine's, such as an empty one, it is unclear what it returns. A Wine-only flag set in forWine, checked instead of m_identity, gives "nothing" for any map that is not Wine's, and the header comment should say so. A CLI test should map D: for the run only, put the right input there, and expect status 4. It should check that the scripts and batch are still written, and that stderr carries the exact message with the lower-case "d:" link.